The shadow behind a frameless window and the afterimage left when a dialog closes are both separate top-level windows. The desktop probably treats them as windows of their own, so they can show up in taskbars or switchers, or stack wrongly. Each should belong to the window it decorates: the shadow to its form, the afterimage to the window the dialog stood over.

ShadowFrame::windowShown shows the shadow, marks it as a decoration and stacks it below the form. The Afterimage copies the dialog's geometry, takes no input and fades away. Neither of them has a transient parent, so the window manager has nothing that ties them to a real window. Marking the shadow as a decoration may not be honoured by every desktop. A transient parent is plain Qt and portable, so it is the better way to say "this belongs to that". To set it I call winId() first, so the QWindow exists before show(), and then setTransientParent. For the afterimage, the parent is the dialog's own transient parent, not the dialog, because the dialog is about to go away. If the dialog has no windowHandle, I skip the step.

The tests in this file should check this. The shadow's transientParent must equal form.windowHandle(). For the afterimage, the box's transientParent must be non-null, and the afterimage's transientParent must equal it.